The inactive-ingredient check for a recipe answers a TAB column that is not reliably the kind of recipe it looked up. The server glues together whatever text arrives in the kind slots and puts it into the statement, so a caller sending odd text in the other slots gets that text back, or breaks the query. The slot layout it expects also does not match what callers send for the menu-type level. The reply should always name exactly the recognised kind (RP, RL, RS or RT), whatever the other slots hold. A call naming no kind should be refused with "Tipo de receita não informado."

Today `Verif_Prod_Inativo` reads the kind slots through a small helper that trims each one and turns "x" into an empty string. It then checks slot 5 for RP, 6 for RL, 7 for RS and 9 for RT, and picks the table and extra key conditions from that. The kind it reports comes from `slot(5) + slot(6) + slot(7) + slot(9)`, and that string is placed straight into the SELECT text as the first column. Only the recognised slot is guaranteed to hold its code. Any other slot that isn't exactly "x" adds its own text to the reported kind, and that text also becomes part of the statement. So the TAB column can say something other than the kind that chose the table, and whatever is written in the unused slots decides what the query looks like.

I want the statement and the reported kind to come only from values the server owns. I'll use a small fixed table of slot, code, table name and key clause. I'll scan it in order and take the first entry whose slot, trimmed, equals its code. The SQL gets the entry's code, table and keys, never caller text. If no entry matches, it throws the same Refusal as now. I could keep the if/else chain and just replace the concatenation with a literal per branch. But one table keeps the code, table and keys of each kind together, and it is the only source for the statement text. The bound values still depend on which kind matched, so a short branch on the slot fills them in. The branch's own values keep going through `?` placeholders as before.

The slot layout also changes. RT moves to slot 8, with the central in slot 9 and the menu type in slot 10, where it was 9/10/11. The header comment in the class declaration has to describe this, with "x" in the slots of the other kinds. The menu-type code is normalised the way the screen helper `verificaTipoCard` now normalises it, via `framework::AjustaTipoCard`, instead of being passed only trimmed. The service for RS still goes through `Ajusta(..., 5)`, and the central through `Ajusta(..., 4)`.

Edge cases: if a caller fills more than one kind slot with its code, the first in table order wins. RP comes first, matching the old precedence of the chain. Comparison is after trimming, so padded codes still match. The old helper's "x"-to-empty step is no longer needed, because only the exact code counts. The client forms that call this probably need a look to confirm they send RT in slot 8 now.

A test should call each kind with hostile text in every unused slot, including the ones the old code concatenated. It should check that rows come back and that every TAB value equals the recognised code. For RT it should pass a menu type with a leading space to exercise the normalisation. A call with "x" everywhere must come back with the fault "Tipo de receita não informado."